When a saved campaign is loaded, or when the global map is built again after a battle, the map does not look the way it did. Every game event is set back to idle, so signs placed on the map disappear. An event that was in its window loses it, and for an event placed only once that loss is permanent. An event waiting for its queued battle is also reset. The rebuilt map should keep placed events and their signs, and keep a waiting event while its battle is still queued. A loaded campaign should then advance exactly as the saved one would.

Today `CZGlobalMap::Create` has a step that clears every entry in `gs.m_events`. It sets `state` to 0 and `sign` to 0, and its comment says no event is in its window until the tick places its sign again. Clearing `sign` is correct. The sign was an object of the scene that was just torn down, so the handle is stale, and the tick puts signs up again. Clearing `state` is the problem. State 1 means the event is placed on a cell and open, so resetting it throws away placement that the save or the arena's end set on purpose. An event marked `disponsable` is placed only once and never returns. State 2 means the event is waiting for its battle, and resetting it while that battle sits in `gs.m_queue` leaves the battle with nothing to resolve.

I considered moving this reset out of `Create` and running it only on a fresh campaign. But `Create` runs for every rebuild, and I don't want to trace every caller. Keeping the reset in place and making it selective is simpler. State 1 is kept unconditionally. State 2 is kept only if some valid queue record has kind `GAME_EVENT_BATTLE`. I scan `m_queue.records` up to `ValidCount()` once before the loop. Every other state goes to 0, including stray values such as 7. `sign` is still always cleared. I can't tie the queued battle to a specific event with the information I have, so "any battle queued" is the condition. That is coarse but matches how the queue is used now. `m_cell_events` is left alone, so a placed event should keep its cell index. The tick is what re-creates the marker object, and that needs checking against the test.

This affects an existing test. `TheScreenIsBuiltAndKeepsItselfGoing` sets `m_events[0].state = 1` only to have a live event. With the new rule that event would survive `Create` and could change what that test observes. I'll switch it to state 2 with no battle queued, which still resets to idle as before.

Two new tests pin the behaviour down. The first is a table test over state and battle-queued pairs, each case with a non-zero `sign`. State 1, with or without a battle, stays 1. State 2 stays 2 only when a battle record is queued. State 2 without a battle, state 0 with a battle, and state 7 all become 0. `sign` is always 0 afterwards. Each case queues a text record first, so I also check that a non-battle record doesn't count as a battle.

The second is a round trip. I set up a disposable event with marker `sign_berries`, place it at cell 11,9 with `PlaceGameEvent`, and send a party walking. I step a few world ticks, save with `WriteSaveFile`, seed the RNG, and tick once. I then record everything in the dynamic and interface object lists by name, bone position and visibility, and sort the result. I expect the sign, the totem warrior, a `Campfire` and a `zabor_00` fence to be among them.

For the rebuild I destroy the map and all listed objects, create a fresh camera, map and controller, and call `ResetCellOwners`. I read the file back with `ReadSaveStream`, call `Create`, reseed the RNG the same way, and tick once. The shown list must equal the saved one. The event must still be state 1, and `m_cell_events` at 11,9 must still point to it. I'll give the save file a temp name that includes the pid and remove it after reading. The reseeding makes both branches draw the same random numbers. `g_FrameDelta` has to go back to 0 at the end so later tests aren't affected.